The text-building functions that turn number arrays into newline-separated text pieces, Punkte_Stuecke and sortierte_Stuecke, resize each piece up front to a worst-case length. Resizing zero-fills the whole piece before any digit is written, and the fill is then cut back. For large inputs that is wasted memory traffic. The wanted result is byte-identical text without first clearing room that only gets written over or thrown away.

Today each worker in kern::parallel_Stuecke calls s.resize with a per-entry upper bound: 6 characters per point in Punkte_Stuecke, 18 per point-and-index line in sortierte_Stuecke. It then writes through a raw pointer with kern::schreibe_Zahl and shrinks s to the written length at the end. The resize value-initialises every byte, so each piece is cleared once and then written again. I want to reserve the worst case instead and append only what is written. I will route the writes through kern::Textpuffer, the small stack buffer now shared with the filter and combination writers. It hands out room via frei(n), takes the new end via weiter(p), and flushes into the String when room runs short and again in its destructor.

The bound passed to frei must cover one whole line. For a uint16 value plus newline, 6 is enough. For a sortierte_Stuecke line, a uint16 value, ';', a uint32 index and '\n', I ask for 32. That is comfortably more than the 18 used before and well under GROESSTES_STUECK. Each Textpuffer is local to its worker lambda, so it flushes before parallel_Stuecke is done with s. The new kern test appends pieces of every size up to GROESSTES_STUECK, many times past the buffer's end, behind existing text. It should pin down that output order and content stay exact across flushes.